The main loop paces frames only by the interval passed to SetFrameInterval. When a game asks for a short interval, the loop renders faster than the monitor can show. That is harmless where the buffer swap waits for the vertical retrace. With a software renderer, a server without retrace, or a driver with vsync turned off, every extra frame just burns CPU and is never seen. The loop should never run more frame passes than the current display's refresh rate. It should still honour longer intervals, and it should stay correct when the screen mode changes.

Today Run compares the elapsed time since lastFrameTime against frameInterval alone. It either calls OnFrame or sleeps via WaitForInput for the ceiling of what remains. Nothing ties that interval to the monitor, so a 5 ms interval gives about 200 passes a second on a 60 Hz screen. I want the effective interval to be the larger of frameInterval and the display's frame period. That caps the rate without changing the meaning of longer intervals. The period needs to be computed once and kept in a member, displayPeriod, rather than queried on every pass. I'll read it from platform::CurrentDisplay().Current().refreshHz, which means including the SDL display header. I also need <algorithm> for std::max.

The refresh value may be 0 or nonsense when the display doesn't report it. So I accept only 24 to 500 Hz and otherwise assume 60. The member defaults to 0.0, so a window without a native handle, or a test, keeps the old behaviour because max(frameInterval, 0) is just frameInterval. I read the period in Create right after the client size is known, and again in SizeChanged when native exists. A fullscreen mode switch arrives as a resize and may carry a different rate. The real change only happens when the size actually changed, since the early return comes first. Both the frame test and the wait duration must use the same interval. Otherwise the loop would wake early and spin.

The header gets the declaration and the member. The member has to be reachable from the test, probably because the test window subclass or the test has access to it. Tests should pin down two things. First, with a 16 ms display period and a 5 ms interval, a pass at 5 ms waits 11 and the frame fires at 16 ms with elapsed 16.0, and the cycle repeats. Second, a 30 ms interval with a 16 ms period keeps its own 10 ms wait and frames at 31 ms.